The clean-confirmation test that simulates a second clean of .turbo calls the blocking engine directly on the main thread. Engine runs block and are not supposed to run on the main thread, so the test should make that competing clean the way real code would.

In the test where .next becomes a link and another clean takes .turbo, the competing clean is a direct synchronous call to EngineClient::clean on the test's main thread, with its first item's success asserted inline. Engine runs block, and they are not meant to run on the main thread. Probably the engine or its client now checks for this or relies on it, and the test's shortcut breaks that rule. I move the call onto a worker with std::async using std::launch::async, so it really runs on a separate thread. I wait on .get() right away, so the test stays sequential. The clean of .turbo is still fully finished before "Move to Trash" is tapped.

I add the <future> include. I keep the result in a local and assert items.at(0).success afterwards, so a failed clean still fails the test as before. The rest of the test stays as it is: the confirmation, runUntil on isCleaning, and the checks on the folders that were moved or taken. Other tests that call the engine directly from the main thread probably need the same treatment, and that still needs a look.